Writing a VCF out as BGZF has two gaps. It cannot also produce a tabix index. A failure partway through leaves a truncated destination behind. We want the output to appear whole or not at all, with an optional index built alongside it. No stale index should survive next to replaced data.

Today write_bgzf opens the source and refuses a destination that is the same file. It then writes straight into an OutputFile at the destination path. Its header comment admits that a failure after that point leaves the partial destination in place. Nothing builds an index, so users who want tabix have to run a second pass over the compressed file. Any .tbi or .csi already beside the destination quietly goes stale. The header also includes settings.hpp twice, which I'll tidy up while I'm here.

I'll have settings.index drive an index built from the same bytes as they stream through. That needs the BGZF block offsets and the compressed size once the writer finishes. The data file is written through an atomic output that is committed before the index. If the output can only be written directly, the earlier index is removed first. A text the index can't hold must raise ValueError and write nothing. A source that sits where an index would go has to be refused, or replacing the index would destroy it. Index errors should name lines, so I'll add an overload that takes a LineNamer. The default overload builds one from the source path. sort_and_compress probably needs the same index-path guard. Tests should cover a failed write leaving the earlier destination intact, a stale index being removed, and the source-as-index-path refusal.